The translation test suite contains a measurement routine, measureBig, which is not a real test. It reads a large input file from a fixed path under /tmp and only prints timings for a full translation, for twenty keystrokes and for cancelling. On any machine without that file, its open check fails and the suite goes red. It also makes slow runs and asserts nothing about behaviour. The suite should be back to deterministic checks that pass anywhere, with no dependence on local scratch files or on machine speed.

TestPreklad::measureBig starts the form with detection on and loads /tmp/engine-big/big10.txt into memoZadani. It then clicks toolPrelozit and logs the elapsed time along with StatusPanel[1]. Next it types twenty characters with processEvents in between and logs how long that took. Finally it schedules a second click after 1000 ms to cancel a running translation and logs the progress and how long the click took to return. Its only assertion is that the file opens, so on a clean checkout it fails. Where the file exists, the test just spends time and prints numbers no one checks. It was a profiling aid and should not stay among the regular slots.

I considered keeping it behind a skip when the file is missing, or turning the timings into thresholds. A skip would leave dead weight in every run, and thresholds on wall-clock time would make the suite flaky across machines. So I am removing the method, its declaration under private slots, and the QElapsedTimer include it alone needed. QTimer stays included. I should still check whether any other test in the file relies on QTimer before touching that include.

Measurements worth keeping belong where they can be bounded in stream samples rather than milliseconds. An example is the player's press latency, checked against BufferFrames on the dummy driver. After the removal the remaining TestPreklad slots should still build and pass without any file outside the test folder.